The shell can load knowledge-base files and evaluate expressions, but it cannot run a batch file: a script run one line at a time whose read and readline calls take their answers from the lines that follow in the same file. Without that, a knowledge base that asks questions, such as the diagnosis example, cannot be driven from a prepared answers file. I want an option, `-f FILE`, to run such a batch file, mixed in order with files and `-e` expressions. A line that raises should end its batch and give a run error. When no batch file is active, read should take the first token of the next line of standard input.

Today ParseShellArguments knows `-e`, `-i`, `-h`, `-v`, `--` and plain file arguments. Each file becomes an akLoad action, and Execute runs the actions in order. TShell wires the engine's print-out and read-line callbacks, so readline answers come from FInput through ReadAnswer. Nothing hooks the engine's token reading, so where read gets its input probably depends on an engine default that I still need to check. There is also no way to ask the engine to run a file as a batch. Load reads whole constructs through a buffer and evaluates them, which is a different model.

I will add an akBatch action kind next to akLoad and akEvaluate. `-f` shares the argument check with `-e`: a missing argument still gives "option -f needs an argument". The usage text gets a line for `-f` and notes that batch files also keep their order. Batch calls the engine's own Batch inside Guard, using the file name and line 0. The engine already knows how to feed a batch file's following lines to read and readline, so the shell doesn't reimplement that. Guard should put the file name in front of errors such as an unknown function or "Cannot open file", and turn them into the run-error status 2. The test should assert exactly that, with a bad line ending its batch and a missing batch file not stopping later actions.

Outside a batch, read needs a defined source. I will set OnReadToken to a new ReadToken. It reads lines from FInput, hands each one to a tokenizer from FEngine->NewTokenizer, and returns the first token of the first line that holds one. Blank lines are skipped. At end of input, or if the wait is interrupted, the token is set to nullptr, which reads as end of input. The tokenizer must be freed on both the normal and the exception path, because NextToken can throw on a malformed line. FAtLineStart is set after each line read, just as ReadAnswer does.

Interrupts are the tricky part. I am passing GInterrupted into TLineInput so that a read which starts after Ctrl-C has already been pressed returns rrInterrupted at once instead of blocking. In the plain path, a WaitForInput built on ppoll keeps SIGINT blocked between checking the flag and waiting, so a signal that arrives in that gap still ends the wait. With libedit, a null result with errno set to EINTR now counts as interrupted rather than end of input. The handler is installed without SA_RESTART, so these reads really do return.

On edge cases: a batch answer line like "  42 and more" should give the token 42 and ignore the rest of the line. A quoted string such as "a b" should come back as one token. When the batch ends, a later `-e (ask)` should read from standard input, skipping a leading blank line and taking "from" from "  from stdin".

For tests, I want one batch test that checks the exact output, stderr, and exit status 2, including the missing batch file. I also want examples tests that run the diagnosis knowledge base with `-f answers.bat` and the configuration example against their .out files. An exit test should check that `(exit)` leaves at once and keeps an earlier failure status. A terminal test should check that Ctrl-C halts a runaway run between two rule firings.